Every batch of changes a client sends rewrites the note's row just to move its `updatedAt`, so a note being edited constantly keeps rewriting that row. Compacting a note's log also stamps the merged row with the current time, which can make a note look freshly changed when nobody edited it. I want `updatedAt` to still reflect when the last real change was stored, including after a crash before the next summary. The directory should still hear of the move with the summary, and the row should be rewritten far less often.

Right now `store_row` calls `store_note_changes` with `now_ms()`, and the SQLite version runs an `UPDATE notes SET updated_at=max(updated_at, ?)` for each batch before inserting the rows. It also uses that update's change count to detect a purged note. `store_summary` rewrites the note only when the preview or `has_content` differs, and emits a delta when that is true or when `touched` is set (probably meaning rows were accepted since the last summary). `compact` passes `now_ms()` into `compact_note_updates`, so the merged row gets a new time.

I'll stop writing `updatedAt` on the change path. `store_note_changes` will only check that the note exists and append the rows with their `at`. The store gets a `last_note_change` query that reads the `at` of the newest log row. In `store_summary` I compare that time with `note->updated_at`. If it is strictly later, I move `updated_at` forward, store the note, and push the delta even when the preview is unchanged. Because the time comes from the durable log rather than from memory, a crash between storing rows and summarising loses nothing; the next summary catches up. Debouncing in memory would be the obvious alternative, but it would lose exactly that case.

For this to work, compaction must not invent a newer time. `compact_note_updates` drops its `at` parameter and stamps the merged row with the `at` of the newest row it replaces, falling back to `now_ms()` only when no such row exists. An empty log gives no value, and `updated_at` stays as it is. Any other `Store` implementations probably need the new method and signature too; that still needs a look. Tests should pin down several things: storing changes leaves `updatedAt` alone until the summary; the summary moves it to the log's time and emits a delta; compaction does not advance it; and an unsummarised log from before a restart is picked up by the next summary.